A dry run is meant to write nothing into the project. Taking the run lock still creates the lock file in the project folder when it is missing. A dry run should leave no lock file behind, but it should still wait for a real run that holds the lock.

Right now RunLock::acquire calls lstat on the lock path. If the file is missing, it adds O_CREAT to the open flags, so every caller makes the file, dry runs included. I'm adding a create parameter that defaults to true, so existing callers keep their behaviour. When create is false, lstat fails, and errno_means_missing(errno) says the file is absent, I return an empty RunLock that holds nothing. That is sound because every real run makes the file before it does any work, so a missing file means no run is holding the lock. Any other lstat failure still goes to open_regular, which reports the error as before. When the file exists, the flags leave out O_CREAT and the locking path is unchanged, so a dry run waits for a holder or fails just as a run does.

The header comment needs to describe the new parameter. The dry-run caller also has to pass false, and I still need to find it. The test should check two things. First, with create false on a missing file, held() is false and no file appears. Second, while another RunLock holds the lock, a call with create false fails with the "another run of the program is working on this project" message.